The stocktake dialogs still have statements that run past the project's line width. Examples are the start dialog's checkbox and combo-box setup, its tree header labels and its row text building, plus similar spots in the counting, count-sheet and review forms. They are hard to read in side-by-side views and will keep showing up as noise whenever the formatter runs over these files. Bring the stocktake sources into line with the narrower width now used elsewhere. Nothing the user sees may change: no captions, object names, column headings or dialog behaviour.

In the stocktake start dialog's constructor, many statements fit on one long line. These include the `Named(new QCheckBox(...), ...)` calls for `m_withSub` and `m_showClosed`, the `setHeaderLabels` list for `m_stocktakes`, the two `scope->addRow(Caption(...), widget)` calls, and the `MakeDialogButton` call that creates the Start button. In `fillStocktakes`, the location column text adds " (with sub-locations)" through a conditional, and that conditional is wrapped at an odd point in the middle. All of these are wider than the width the rest of the code now keeps to. The cause is layout only. The logic is fine.

The stocktake sources should probably all be laid out as the configured formatter now lays them out, rather than edited by hand one statement at a time. So I will let the formatter decide the breaks. In the start dialog, the long `Named(...)` and `addRow` calls break after the first argument and align the rest under it. The header label list goes from two rows to three. The Start button's declaration moves its initializer onto its own indented line. The row text in `fillStocktakes` splits into the column index, then the location path, then the conditional suffix on one line. I considered rewriting these spots with temporaries, such as a local caption widget or a local suffix string, so they would fit naturally. I decided against it. That would change the structure for no behavioural gain, and the next formatter run would need to agree with it anyway.

The same treatment is needed in the sibling files so that the stocktake code is consistent. That covers the counting form's blind checkbox, its count handler lambda, its notANumber connection and its scan result text. It also covers the count sheet's explanatory label, its Preview button and its PDF and CSV connections. In the review form it covers the column loop in `LinesGrid`, the preview connection, the "Not counted" caption, the `findData` call for the uncounted choice, and the apply confirmation text. Lines that already fit stay as they are, for example the Continue, Cancel and Help buttons.

The edge cases here are about not changing anything by accident. String literals must stay byte-for-byte identical. This matters most for the adjacent literals in the count sheet label and the apply prompt, which must stay adjacent. Mnemonics such as "&Start", "C&ontinue", "c&losed" and "&sub-locations" must keep their ampersands. Object names like "cboLocation", "chkSubLocations", "lstStocktakes" and "cmdStart" must stay the same, because help topics and probably UI tests find widgets by those names. In the conditional in `fillStocktakes`, the parentheses around the ternary must be kept. Without them, the `+` would bind first and the text would be wrong.

I also need to check that argument order is unchanged wherever the formatter moves an argument onto a new line. A misplaced comma in `addRow(caption, widget)` or in `MakeDialogButton(*this, name, text, default)` would still compile but would behave differently.

No new test logic is needed, because the behaviour is the same. What should hold is this: the project builds cleanly, and the existing dialog tests still find every named widget with the same captions and header labels. A formatter check run over these files should report nothing to change, which keeps the width in place from now on. The stocktake list's location column should still read the path followed by " (with sub-locations)" only when the scope includes sub-locations.